Loading a catalogue collection trusts the server too much. A non-media collection keeps asking for the next page for as long as the server says there is more at a later offset, so a faulty or misbehaving server can keep a load going and growing indefinitely. Any single page, and any search page, is also accepted whole, even when it holds far more entries than were asked for. Collection loads should stop at sensible page and item bounds, well above any real catalogue, and return what has arrived so far. Each page, including search results, should count only up to the requested limit.

Today `fetchCollectionWith` runs a `while (true)` loop. Each pass requests a page with `limit` and `offset`, decodes the body leniently, and passes every map element to `appendMaps`. A bare list ends the load right away. A map with items ends it unless the collection is not media, there is a `next_offset`, `has_more` is true, and the next offset is past the current one. The only guard is the one against repeated or backwards offsets. A server that keeps sending increasing offsets with `has_more` set is followed forever, and `result` keeps growing. Separately, `appendMaps` and the loop in `searchWith` take every element of a page, so a reply can hand over any number of entries no matter what `limit` was requested.

I'll fix both parts. For the per-page cap, `appendMaps` gets a `limit` argument and walks only the first `min(size, max(limit, 0))` elements. Non-map elements inside that window still count toward it, so the cap stays tied to positions the client asked for. A negative limit gives zero. `searchWith` gets the same bound directly in its loop, because it builds `MediaItem`s rather than maps.

For the whole load, I'll add `maxPagesPerLoad` and `maxItemsPerLoad` to `CatalogCacheSettings`, next to the existing timing fields. Tests can then lower them through `setCatalogCacheSettings` instead of running thousands of requests. The defaults are 200 pages and 20000 items, far above any real catalogue. I considered a hard-coded constant, but a constant would make these bounds awkward to test.

The loop becomes a counted `for (int page = 1;; ++page)`. After each append, `result` is trimmed to `maxItems`, and that applies to the bare-list path too. The new stop check comes after the existing end conditions and before advancing the offset. It fires once `result.size() >= maxItems` or `page >= maxPages`, logs a debug line naming the collection, and returns what has been gathered. A normal final page that happens to land on a bound therefore ends silently through the usual route, and only a server still claiming more triggers the log. The header comment on `fetchCollection` should state both the page cap and the load bounds.

Tests must pin down several cases. A bare list longer than the limit yields only `limit` entries. A generated page larger than the limit contributes only `limit` entries, for both ads and media. With a server that reports more pages endlessly, a 3-page cap stops after exactly 3 requests with 6 items. A 5-item cap stops after 3 requests with 5 items, and the last id is the fifth generated one, which shows that truncation keeps the earliest items. Both bounded cases expect the debug message. The default values need a check of their own, and the search reply test should reflect the limit.